The test sources for the imagefit program have drifted from the project's formatting style. Argument lists wrapped across lines are indented deeper than the call they belong to. Some lines run past the column limit the rest of the code keeps to. One file has a doubled blank line before the fixture class. Every later edit to these tests picks up unrelated whitespace noise, and a formatter run over them would rewrite them anyway. I want the test files brought into line with the project's usual formatting, with no change to what any test does or checks.

Right now the device-root test fixture and several neighbouring test files build their shell commands, registry texts and device.ini contents in long string expressions. The layout is uneven. `WriteText` calls put their continuation strings several columns past the opening parenthesis. The loop in `SetUp` that writes the four BIN images (`drivers.bin`, `tinynk.bin`, `nk.bin`, `chain.bin`) sits on one line that is clearly too long. The command string in `Run` is broken at places the formatter would not choose. None of this affects behaviour, but it is what the formatter would rewrite.

The cause is that these files were probably edited by hand and never run through the formatter, or were reindented after a rename. The fix is to apply the project's formatting as it is, not to restyle anything. I match what the formatter wants. Continuation arguments align with the first argument after the parenthesis. A statement too long for one line moves its right-hand side onto the next line with a four-space continuation. A `for` body that doesn't fit goes onto its own indented line. The stray blank line after the `using` declarations goes away. The line length I keep under seems to be about 100 columns, going by the wrapped lines around it.

I could hand-tune these spots to whatever reads nicest. But then the next formatter run would undo it, which is the churn I'm trying to stop. So I accept the formatter's choices even where they look slightly odd. One example is the 50,000-level registry key test. There the break falls after `key +` and pushes the closing `"b]\n..."` literal and the next literal onto more deeply indented lines.

That test needs a careful look. Its registry text depends on adjacent string literals being joined by the compiler, combined with `+` on a `std::string`. Moving the line break must not change how the pieces group. The literal `"REGEDIT4\n\n[HKEY_LOCAL_MACHINE\\"` is still added to `key`. Then the two adjacent literals that follow still form one operand. The resulting text is byte-for-byte the same. The same check applies to the `Run` command string. The order of environment variables, the `timeout -s KILL 60` prefix, the binary, the quoted `'\\Storage Card\\Update'` argument and the three redirections must all stay exactly as before, with only the breaks moving. I also check that the `WriteText` string containing `fail = 80012070` is still split between the same two literals.

The other test files get the same treatment: the program-run fixture, the report test and the pane/device helper tests. That covers trailing-comment alignment in `ImageSet`, rewrapped `EXPECT_EQ` calls and streamed messages, and `RunProgram` argument lists. Formatting only these files would leave the style mixed across the suite. Production sources might need a formatter pass too, but that still needs a look. I keep this pass to the tests.

No new test is needed, because nothing observable changes. What should hold is that every existing test compiles and passes as it did before, with the same exit codes and the same journal lines. For example, `TryAgainAfterNoStartsANewUpdateCleanly` should still expect exit code 2 and two `SCD1 0x80012004` lines. A formatter check over these files should also come back clean afterwards.